In the preview, clicking a link that the browser would hand to another program (such as a mail link) does nothing and shows nothing: the profile refuses it silently. Users should get the same status-bar notice they already get for other refused links, and each click should be reported once.

Today the page reports refused links only from acceptNavigationRequest: a link click that leaves the same document calls reportLink and is refused. Links whose scheme the browser passes to an external program never reach that function, because the profile drops them first, so the user sees no message. The only way to notice them is to track the link under the mouse through linkHovered and treat a left click as the trigger. The view's event filter can tell press from release and ignore drags of startDragDistance or longer. The view then calls into the page, which checks the hovered link with IsExternalLinkScheme before reporting.

A navigation request may still follow for the same URL. If I remember the URL I reported and skip it once in acceptNavigationRequest, the notice is not shown twice. That memory is cleared on loadStarted, like m_dialogReported. A test should check three cases. An external-scheme click gives one message. An ordinary cross-document link still gives exactly one. Clicks on empty space or after a drag give none.